When the SQLite tests generate one script for several tables with --create-table, nothing checks the tables and foreign keys that script makes at the target. The suite only checks that the parent–child chain loads, whole or in parts, into an SQLite file that checks its keys. We want the SQLite suite to also confirm four things. The chain and a two-table cycle create their own tables with the right keys. A row whose parent is missing still fails. A key pointing to a table that was left out is left out. Running the script through kestrow-cli exec on a key-checking connection loads the cycle and keeps the keys checked.

Today SqliteTables derives from TablesRoundTrip. It builds the three-table chain in the source file and overrides Generate. That override always passes the fixed "--table t_c --table t_b --table t_a" list with the sqlite dialect. One of its tests is TheChainLoadsParentsFirstWholeAndInParts. So the fixture can only ever produce scripts for that one set of tables, and it has no way to build a cycle or to inspect what keys ended up in the target.

The shared key cases (RunKeyCases, RunViolationCases, RunKeyOutsideCase) probably live in a TablesWithKeys base in tables_keys_support.h. That base probably derives from TablesRoundTrip and asks each dialect for a few hooks. First, a generator that takes the table options, because the cycle and the "key to a table left out" case need different table lists. Second, a way to make a cycle in the source. Third, a way to empty the target. Fourth, a way to read the foreign keys of a target table. I should confirm those hook names and signatures against the support header before relying on them. Rather than writing SQLite-only key tests, I switch the base to TablesWithKeys so the same cases can run for other dialects too.

For the hooks, GenerateTables simply prepends the given table options to the existing dialect and output arguments. MakeSourceCycle creates t_x and t_y referencing each other and inserts kCycleRows. SQLite accepts the forward reference from t_x to t_y at CREATE time, so the order of the two statements does not matter. EmptyTarget removes the target file with std::filesystem::remove, since an SQLite target is just a file and a fresh one is created on the next open. TargetKeys should read keys the same way the product does. Parsing PRAGMA foreign_key_list myself would only test my parser. So I open the target through kestrow's own TSession and TDatabase with a throwaway alias "T" of DRIVER SQLITE and the target PATH, and return Connection().ForeignKeys(table). That means including aliases.h, database.h and session.h.

The SQLite-specific part is exec. The existing LoadCommand turns key checking on before the script's transaction in the shell. But a cycle can only load with keys on if the script itself handles the deferral. So I add ExecLoadsTheCycleWithKeysChecked. It makes the cycle, generates the keyed tables with --create-table --transaction, and prefixes the script with PRAGMA foreign_keys = ON. It then appends an INSERT INTO t_b of (13, 99), a child row whose parent does not exist. It writes a small aliases file and runs KESTROW_CLI with --aliases and exec --alias T. The target file is created empty first with SqliteFile(target).Exec("").

The test should pin down several things. The run exits non-zero, and stderr contains "FOREIGN KEY constraint failed". That trailing violation proves the keys are still being checked after the script's own statements. Despite that failure, every table in kKeyedTables matches the source. So the generated part, cycle included, has committed before the bad insert runs, which is what --transaction should give. Finally, ExpectKeysAtTarget confirms the created tables carry their keys.

One edge to watch is whether the trailing insert runs outside the script's transaction. If it ran inside, the failure would roll back everything and the row comparison would fail. That is why the insert is appended after the generated output. I also update the file's header comment to mention the --create-table coverage.